Attribute-name searches in the tag code (link colours, body and font colours, special values, copied parameters) all go through strstr on lower-cased copies of the tag parameters, even though each copy's length is already known or cheap to get. This runs for every tag that is processed. I want a faster search that returns exactly the place strstr would, and that reads no further than each text's terminator.

Every caller lower-cases the parameters into a NUL-ended copy and then calls strstr for a name such as "bgcolor", "href" or "link". Some callers already hold the length, like c.len after strlen. Others can take strlen once. strstr takes none of that and walks the text byte by byte looking for the NUL. The bytescan namespace already has SSE2 block scanning with run_blocks and the low_bits mask, so a length-aware search belongs next to them. memmem would also take a length, but it is not standard C++, and it would not let me control how far past the text the loads reach.

The plan is a find(text, n, word, k) that keeps strstr's answers. An empty word returns text. A word longer than the text returns null. A one-byte word goes to memchr. Otherwise, when there are at least fifteen places to try (last >= 14), I compare sixteen places at once on the word's first and last bytes, mask off places past last, and memcmp the middle k-2 bytes of each candidate. The second load starts at s + k - 1, so s must stay at or below last - 14. That keeps every read at or before text[n], the terminator. I pull the final block back to fit; the places it shares with the block before have already been rejected. Shorter texts, and builds without SSE2, use a plain loop.

The two callers that also step past the name take strlen(name) once and reuse k in place of a second strlen. The body-colour file gets a small template so the literal lengths come from the array size. The strchr checks against the stop set become a plain loop, since ch is never NUL. The test must compare find with strstr on every text length up to past four blocks: the word at each place, near misses that share the first and last bytes, and small-alphabet random texts. Each text sits in an allocation of exactly its length plus the terminator, so the sanitizer catches any overread.